The UI benchmark for the list and scroll bar builds its own whole fake device inside its anonymous namespace. That device setup covers the temporary device folder with copied data, the virtual clock, resource and control registration, the 480×640 screen at 192 dpi, the app profile and a screen window. Any other UI benchmark that needs a device has to copy the whole block, and the copies will drift apart. The benchmark should get its device from one shared place that other benchmarks can use too. It should keep measuring the same painting work on the same device.

Right now this benchmark file defines a Device struct and a TheDevice() function inside its anonymous namespace. The constructor calls mkdtemp on a "/tmp/zafora-bench-ui-XXXXXX" pattern and aborts if that fails. It points the device folder there and copies ZAFORA_DATA_DIR into "Program Files/Zafora/data". It resets the WindowManager, switches the Clock to virtual, and registers the Zafora resources and control classes. It sets a 480×640 device config, screen size and 192 dpi, installs a DeviceProfile as the AppProfile, registers a "BenchScreen" class and creates a popup window. The destructor removes the folder. Nothing in this setup is specific to lists or scroll bars, which is why it belongs somewhere shared.

I plan to move that setup into a shared benchmark header, included here as "bench/ui/BenchDevice.h", with Device and TheDevice living in a bench namespace. I would rather do that than have each benchmark file carry its own copy or subclass it. It keeps a single function-local static instance per run, which is the lazy one-time setup the code already relies on. In this file, two using-declarations bring in bench::Device and bench::TheDevice, so the benchmark bodies stay as they are. Most of the includes go: filesystem, memory, cstdlib, Localizer, Controls, DeviceContext, Clock, DeviceConfig, DevicePaths, WindowManager, ProgramResources and AppProfile. Gdi.h, CustomList.h and ScrollBar.h are still used directly, so they stay. I should check that nothing left in this file depends on the dropped includes, and that the bench build target picks up the new header's location.

The shared device has to match the old one exactly, in screen size, dpi and profile, or the timings will not be comparable. This matters more now because ScrollBar::LargeScreen will ask the profile for its large-screen answer. A test or benchmark run should show that the scroll bar and list paths still see the same 480×640, 192 dpi device, and that the temporary folder is still removed at exit.